The main window only knows the flat board and has no way to work with problems or lessons. A user cannot open a problem file from the menu, see its comment, move on to the next problem with "Suivant ->" (wrapping after the last one), or start the current problem over with "Revoir coup". The user also cannot learn the position reached at the end of an analysis, load a lesson file, or run a learning session. The 3D board themes cannot be chosen either. All of this needs adding, and tests must be able to drive it without modal dialogs blocking them.

Today the window class holds a single Damier2D through `board_` and builds its training tab in `buildTraining()`. `analysisChanged()` refreshes the analysis window and switches to the analysis page while a walk is running. Nothing in the class covers problems, lessons, sessions or a second kind of board. The controller side is being extended to go with this. It gets `loadProblem(const GameFile&)`, which shows a game file as a fresh game, and `Lancerunesession1Click`/`Arrterlasession1Click`, and it reports `sessionActive()`. What the window needs is the menu and button slots, plus the state that belongs to the UI.

I keep the slot names in the style of the existing ones. For problems and lessons those are `Problmes1Click`, `Button1Click` for "Suivant ->", `Panel14Click` for "Revoir coup", `Apprendreposition1Click`, `Learn_noClick`, `Chargerdesleons1Click` and the two session slots. They live in their own source file, and `buildProblems()` is called from `buildTraining()`. The step-through state is a `ProblemCursor` from training/problem_listing.h and not loose members. That puts the listing, the current index and the wrap-around in one testable place, and the window just holds `problems_` and offers a read accessor. `openProblem(path, capPlies)` is the single path that both the menu and the two buttons use. The flag probably limits how many plies are taken from the file, and I still need to settle that against how the file loader behaves.

Tests cannot click through QFileDialog or a comment window. So I route every file dialog through `chooseFile`, which calls a replaceable `FileChooser` (title, start directory, save or open). The comment display goes through a replaceable `commentViewer_`. An empty name from the chooser means the user cancelled, and every caller has to treat it that way and do nothing. The defaults should open the real dialogs. This is simpler than opening the dialogs and then closing them from a timer in every test.

Offering to learn a position needs an edge, not a level. I add `analysisWalking_`. When `analysisChanged()` sees that a walk has just stopped, it shows the "Learn" panel, but not while a session is running, because sessions learn positions on their own. `learnSessionGame()` handles the session's per-game step, probably through the controller's `onSessionGameAnalysed`. Learning has to skip short games without opening any dialog. Loading a lesson file has to refuse a file that is not exactly the table's size, show an "Erreur" box and leave the table as it was.

For the 3D views I add `board3d_` and `theme3d_`, where 0 means the flat board is showing. I also add slots for the flat board and eight 3D themes. The 3D layout has its own pair of clock panels (`Twin`), and `syncTwins()` keeps them in step with the main clocks. `placedAt_` records where each widget was first laid out, so `layoutBoards()` can put everything back when switching themes. `showTheme` reports failure and `hideTheme` takes a reason, so if a theme cannot be shown the window falls back and says why. The flat board is also losing its fixed size and now maps clicks through a scaled rectangle, which lets it share the layout.

The tests need to cover the following. Choosing "Problèmes" opens the chosen file, calls the comment viewer with the path plus "t", shows both buttons and starts at ply 0. "Suivant ->" on the last file wraps to the first one. After a move, "Revoir coup" brings back the same board and side to move with no recorded plies, and the computer takes the other side. A four-ply game is never offered to the chooser. A lesson file of the wrong size produces the error box. A session sets `sessionActive()`, analyses each game and then starts the next one.